Today the rack register stops at the first kMaxRacks rows and keeps only the names of the rest. A window that edits TCtrl needs every row, the 17th and later included, while the served set stays capped. The descriptor's long/short test also needs a numeric rack type.

At present loadRackRegister reads TCtrl in one pass and applies the cap inside the read loop. Once reg.racks reaches kMaxRacks, it records only r.name in leftOut and skips the other fields. That makes a complete list of rows impossible to get. I plan to split this in two. loadAllRacks will fill every RackRow. A static RackRegister::fromRows will then take the first kMaxRacks into racks and put the names of the others into leftOut, keeping the same order. loadRackRegister becomes the composition of the two, so its callers see no change. This way the cap rule lives in one place instead of being repeated in the new edit path. The declaration for fromRows goes in the header inside the struct.

I also want descriptor::rackType to return 0 for a long gun and 1 otherwise, based on isLongGun. That way the edit window can derive type from a descriptor using the same second-character rule. A test should check fromRows with fewer than, exactly, and more than kMaxRacks rows: order kept, the boundary row going to racks, later rows going to leftOut by name. It should also check rackType on "x0…", "x1…", and strings shorter than two characters, which give 1.